On telephone lines, a script's spoken prompt is first rendered by the speech engine into a temporary wave file and only then played. The caller waits for the whole text to be rendered. The prompt should instead start playing while it is still being spoken, as it is produced, with no wave file in between.

Today a file playback terminal gets its audio only from a play list. In Start, for the audio, file-playback case, it asks the installed media engine to open m_playList, and it returns TAPI_E_NOMEDIA when there is no engine. The line controller can therefore only give the terminal files. That forces the render-to-wave step in renderTextToSpeech. To stream speech, the terminal has to accept a FrameSource that the caller has already built. That source will be the spoken-prompt source fed by the speech engine.

I will add setPlaySource. It is limited to FilePlayback terminals and returns TAPI_E_NOTSUPPORTED for other kinds, the same way setPlayList and setFileName guard theirs. The source is held in m_playSource. In Start, for audio file playback, a held source is moved into m_source instead of opening the play list, so no media engine is needed on that path. Moving it out means the source is used once. Starting again without setting a new source falls back to the play list, which seems right because a spoken stream cannot be replayed. Tests should check that a set source plays in place of the list, that setting one on a recording terminal fails, and that a second Start uses the list again.